In the ledger rows dialog for printing the 給与台帳 and 月別一覧, clearing an attendance label also hides that item's checkbox. A box that was already checked then vanishes while still counting against the removed items, and the user cannot see it or uncheck it. Only the unused last attendance position should lose its box. Every other position should keep its box even when its label is empty.

Right now FormShow sets every cbAddItem box's visibility from its caption. Any position whose AddedItemCaption comes back empty is hidden. That is meant for the last attendance position, which has no caption. But a user who blanks a label, such as attendanceLabels[3], also loses box 4. If that box was checked, its choice still counts against the removed items and the user has no way to undo it. The rule is wrong, not the captions. So I will apply the empty-caption check only when i equals kLedgerRowItems and never change visibility for the other positions. I won't try to uncheck boxes whose captions are empty, because that would silently throw away the user's saved choice.

The test has to change too. It currently expects box 15 (index 14) to be hidden and box 14 shown. I will rewrite it as a small table that also sets attendanceLabels[3] to empty. It should check that box 4 stays visible with an empty caption, box 14 is visible, and box 15, the unused last position, is hidden. I will print the box number on failure so a mismatch is easy to read.